The serve tests only exercise the driver's own interface path: open, control, close, and plug/unplug notifications. Clients also need the device's HID collection. They open it with read or write access, query its attributes, and read and write 64-byte command reports that may stay pending, be cancelled, or end when the device goes away. The tests should also cover several devices, a driver interface of a different version, a foreign HID device that refuses opens, per-device streaming run by the server, and virtual-time period waits. Without them these paths can break unnoticed.

Today the serve tests open interface paths through the native client's Open, issue control calls, and watch for arrival and removal. The protocol now gives Open a desired-access argument in a0 and has it return a HandleKind in a1. Close takes that kind. There are new messages: HidInfo, Io and CancelIo. The server routes paths beginning with the HID prefix to itself rather than to the kernel namespace. None of this is pinned by a test yet, so I am adding tests against the wire messages directly.

I build the messages by hand: a Machine call, an Open with an access mask, and an Io carrying handle, kind, client id and length. A small helper derives the HID class GUID, and HidPaths enumerates it through InterfacePaths. The first test covers the whole path. A probe opened with zero access reports the Hid kind. HidInfo returns the USB vendor and product and report sizes of 32 in and 64 out. A read with nothing queued returns STATUS_PENDING. A 64-byte command write succeeds. The pending read then completes through WaitIoDone with report id 0 and the echoed command byte, and a second reader finds the same report already queued. The edge cases are the ones Windows HID enforces. The zero-access probe gets access denied on read and write. A 31-byte read buffer fails with 0xC0000206. A 63-byte write fails with 0xC000000D. The HidReportCount machine op confirms that only one write reached the device.

The second test concerns operations that never end on their own. I make the device silent and stall its writes through machine ops. CancelIo on the pending write must deliver its IoDone with STATUS_CANCELLED before the cancel's reply, so I wait with a zero timeout. Unplug must end both pending reads as not-connected, make new reads fail the same way, and empty the HID enumeration. Plug must restore it. The driver handle has to be closed first, or the port stays taken.

Further tests cover the rest. A foreign HID device enumerates first and denies every access mask, while the real one still opens. Ports 1 to 3 plugged plus an interface at another version give five driver paths and four HID paths. Identify on each reports version 1.0 four times and 2.1 once. Removing the other version drops it from enumeration even while a handle to it is held. The command log holds five entries, and the last one is the Identify record. A server-run stream on device 1 must reach 50 and leave nonzero OUT counters. Device 0 must show none. A stream left running on device 0 is stopped by teardown.

The virtual-time change needs its own test. Signals now carry a number in a2, and the connection remembers which signal took the hold. A PeriodWait naming the period handle and a signal number at least that one releases the clock. I could have released on any PeriodWait. That would be wrong for a wait that began before the holding signal arrived, because its period's work is not done. So the test first sends a stale wait, seen minus one, and expects no signal within 300 ms. Then it runs 100 periods, each with a current wait, and each must be followed by the next signal. This relies on the native client exposing signalsReceived, which still needs a look.

The shim side changes with this. Device handles now carry their kind and whether they were opened overlapped, and operations are tracked per thread for CancelIo. The server also closes HID files when the connection ends. These tests only pin the wire behaviour, not the Win32 layer.